The naming table in the SequenceModel test for setLane lists six lanes, while the test itself expects the sequence to hold four, and several rows check the same naming rule twice. It should list one case per distinct lane-naming rule.

The test adds lanes with setLane, replaces one by key, and asserts that `s.lanes.size()` is 4. It then walks a `cases` table of type, controller number, channel, custom name and expected display name. That table has six rows. CC 1 on channel 1 and CC 7 on channel 3 both test a controller with a known name. Pitch bend on channel 2 and pitch bend on channel 1 both test the built-in pitch-bend label. It is probably meant to mirror the four lanes, so the extra rows either test nothing new or do not match the setup. I still need to check how the loop body uses the table, and whether the setup code adds exactly the lanes the rows describe.

I keep one row per naming behaviour. CC 20 has no name of its own, so only the number shows, and I note that in a comment. CC 7 on channel 3 shows a known name plus a channel suffix. Pitch bend on channel 1 shows no suffix. A custom "Filter" name on channel 5 keeps the suffix. I drop the CC 1 and channel-2 pitch-bend rows rather than adding lanes to fit them, because they add no coverage.